The GUI's two date formatters each convert times by their own arithmetic. One turns an NTFS file time into local time, and the other unpacks a FAT date and time. The engine and the command-line side have their own versions of the same conversions, so the GUI can drift from them and show a different date for the same entry. The GUI should show exactly what the rest of the tool shows. That means the same "no time" cases, the same local zone handling, and the same FAT field decoding.

FormatFileTime converts an NTFS file time itself. It divides by kFileTimeUnitsPerSecond, subtracts kSecondsFrom1601To1970, casts to time_t, calls tzset, and runs localtime_r. FormatDosDateTime first checks validity through the cli helpers IsValidDosDate and IsValidDosTime, then shifts and masks the bit fields by hand. That is two more copies of logic the engine probably already owns. Any fix to range limits or validity made in the engine would not reach this view.

For file times I am calling undel::LocalTimeOfFileTime. It returns an optional tm, and kNoTime is shown when it is empty. The zero check stays here, so the year-1600 case is still handled locally. tzset also stays here, with a comment saying it makes a TZ change show at once. I should check whether LocalTimeOfFileTime calls tzset itself, and drop the duplicate if it does. For FAT I am using undel::fat::DecodeFatDateTime. It returns optional FatDateTimeFields, and an empty result maps to kNoTime, which takes the place of the separate cli validity checks. I still need to confirm that it rejects exactly what IsValidDosDate and IsValidDosTime rejected. The fields are cast to int for DateTimeText, and year passes as is. The file also needs to include the headers that declare both helpers.

The tests should cover these cases. A file time of zero gives kNoTime. A known file time under a fixed TZ gives the expected local text. A value that cannot be converted gives kNoTime. For FAT, invalid month, day, or time values give kNoTime, and a valid pair decodes to the right year, the fields, and doubled seconds.